The demonstration and unsaved pages depend on the program folder being writable, and they should not. Today the demo is opened directly from the shipped files, and its preview points at a page that ships beside it. A page that has never been saved is first offered for saving in a "projects" folder inside the program folder. On an install where the program folder is read-only, or shared between users, that is the wrong place. The demo should work from the user's own copy in their cache folder, and its preview should show the menu as it is actually loaded. Unsaved pages should be offered in a projects folder in the user's documents, created if it is missing. The program folder must never be written to.

Right now `Commander::demo()` builds the path from `programFolder` plus the constant `kDemoPage`, "files/OrvelLeft.htm", and opens that page in place. `preview()` special-cases `DemoLoaded && AskSaveLocation` by sending the browser to a `~demo.htm` that ships beside that page, and writes nothing. So the preview is whatever was shipped, not the menu currently held, and any edits the user makes never show up in it. Separately, the save dialog for a page with no path starts in `program + "projects/"`. That ties a user action to the install directory, and on many systems that directory is not ours to write.

The fix needs two user folders. `CommanderPorts` gets `cacheFolder` and `projectsFolder`, defaulting to `userCacheFolder()` and `userProjectsFolder()`. That way existing callers keep compiling, and tests can pass temp paths. `WriterContext` gets the projects folder, so the save-location dialog starts there and creates it first, since the dialog needs a folder that exists. I want the comment on `programFolder` to say it is only ever read.

For the demo, I copy the whole shipped folder into `cache/demo`, not just the page. The page refers to `JClass/jimages` and the applet classes, so a lone page copy would preview broken. The copy has to be refreshed from the shipped page every time `demo()` runs, so an updated install shows the new content. It should also not wipe files the user left there, so a refresh overwrites shipped files and leaves the rest alone. That logic goes into its own helper, `refreshDemoCopy`. It returns the copied page path or an error text, and `demo()` shows that error and leaves the current menu alone. I remember the copy's path in `demoPage_`.

Preview of an unsaved demo becomes `previewDemo()`. It sets `PagePath` to the copy temporarily, turns on `PreviewMode`, and calls `WritePage` with `addRecentFile` cleared. Then it restores an empty `PagePath` and opens `~demo.htm` beside the copy. The page stays unsaved, so the first real save still asks where to go, and the cache copy must not become a recent page or the last save folder. I keep the fallback when `demoPage_` is empty, so the normal preview path still runs if no copy exists. I also check that the `WriterContext` aggregate initialisation still lines up with the new member order.

Edge cases. The cache path might exist as a regular file, so the copy fails. The message must name `cache + "/demo"` and come after the confirmation, and the previously loaded menu must stay. A second `demo()` needs the confirmation answered again, because `mayReplaceMenu` and the OK prompt run before the copy. The indexer command's settings and scratch paths move as well, to a config folder and a `quillon/temp` subfolder under the cache. Those tests need updating.

The tests should pin several things. Preview opens `cache/demo/~demo.htm`. The written `~preview.htm` carries the loaded menu's tab caption. `JClass/jimages/Leaf.gif` ends up in the copy. A recursive listing of the program folder is identical before and after demo, preview, a cancelled clipboard and a save. The save dialog starts in `projects`, and that folder exists. The second recent-file entry stays empty. A refresh picks up a changed shipped caption while a user's `notes.txt` survives. The blocked-cache case yields exactly two messages, and the second one starts with the "cannot be copied" text.